The source files do not follow one consistent layout. Trailing comments in neighbouring lines are not aligned, and long calls and expressions break in different ways from file to file. The code should read as if one formatter wrote all of it, so that later diffs carry only real changes.

In this file, the trailing comments on the `Value` enumerators start in different columns. `NextOrJoined`'s comment sits one space after its comma, and the shorter names have their comments pushed only as far as their own length. In `refusalMessage`, the `std::replace_if` call wraps its arguments under the opening parenthesis, with the lambda and the `'?'` replacement character on one line. I am aligning the enum comments to a single column and breaking the call after the opening parenthesis, one indent deep. Behaviour stays exactly the same, because control characters and DEL are still shown as `?`.

I am matching what a formatter configuration produces rather than tidying by hand, so the other files get the same treatment. That covers constructor initialisers broken onto their own lines, enums written one enumerator per line, ternaries indented one level, and aligned member comments. In two places the formatter's layout would be awkward: a `static_assert` on an immediately invoked lambda, and a `find_if` whose lambda argument is long. There I pull the lambda into a named function or variable. No test should change. The build and existing tests passing, plus a clean formatter check, are the check.